Several source and test files no longer match the project's formatting rules. Some statements run past the line length the formatter now expects, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes format checks fail and buries real edits under whitespace noise in review. The wanted outcome is a tree the formatter leaves unchanged, with no change to what any code or test does.

In this test file, two tests hold statements the formatter now wraps differently. In StreamedOutputsMatchAPlainPassWhateverCannotBeWritten, the call to testing::referencePass sits on one long continuation line after `plain =`. In AFileChangedBetweenTheTwoReadsIsRefused, the call to ClipJob::open keeps its arguments on the first line, and the JobProgress lambda body (which rewrites bytes at offset 44 to make the file change between reads) hangs off the end of that line. Both are probably too wide for the current column limit, so the formatter breaks after the opening parenthesis and moves the arguments to the next line. The same cause accounts for the rewrapped signatures and calls in the counting, batch and dialogue code, but not for the include-order fix where console/text_layout.hpp sits before clip/peak_clip.hpp.

I take the formatter's own output, including its deep indentation of the lambda body inside the braced JobProgress initializer. Hand-wrapping to my own taste would just be undone on the next run. Turning formatting off around these spots would leave exceptions that need explaining. Nothing semantic moves: same arguments, same order, same comment on the byte write.

No new test is needed. The existing tests must still build and pass as before, and the proof that the work is finished is that running the formatter over the tree reports no further differences. The other files changed alongside this one still need a look, so the whole tree ends up consistent rather than only this file.